Messages that the POP collection task fetches from external accounts get a "Recieved: from <mailserver> by <host> with SMTP; <date>" line. Today the host name and time come from the global configuration and clock, not from the task's environment. Tests therefore cannot pin that line down, and the collection task does not follow the environment pattern the other workers use. It should.

Right now QueueMessageFromBuffer builds the Received line itself through the one-argument ReceivedLine(helo). That form pulls this host's name and the current time from process-wide state. So the POP task's test can only check the prefix "Recieved: from 127.0.0.1 by " and nothing after "by". The two-argument-plus-time overload already exists and takes the host name and time from the caller. Rather than adding yet another global lookup, I'll drop the one-argument form and have the caller pass a ready-made Received line into QueueMessageFromBuffer.

TPOPMailTask::Fetch can then build that line from environment_.hostName and Now(environment_). That needs a hostName field on TPOPMailEnvironment, filled from parameters.HostName() in InstallationPOPMailEnvironment, the same way the relay environment does it.

Other callers of QueueMessageFromBuffer and of the removed overload, such as the queue-file and queue-daemon tests and the header-helper test, need updating too.

In this fixture I'll set hostName to "mx.test". The test should then pin the full prefix "Recieved: from 127.0.0.1 by mx.test with SMTP; " and print the message when it fails.